Reading an entry is hard to follow: `ended_` and the item type are set in several places, and a key with no value at the end of the file is treated unevenly. When the file stops right after the key, no separator is recorded. When one separator character comes before the end, it is recorded even though the item has no value. Make the entry reader's outcomes explicit per case, and make a valueless key at end of file behave the same either way.

Right now `readEntry` calls `readWord` once and then spreads the outcome around. A line end gives BLANK. For the other results it sets `ended_ = wordEnd != WordEnd::WORD`, returns false on END_OF_FILE, and sets the type to LONG_WORD or NO_VALUE before checking `ended_` again. After the key it reads one separator. If that is the end, it stops with NO_VALUE and leaves `item.separator` untouched. If not, it stores the separator, reads the rest of the line, and stops with NO_VALUE when that hits end of file with empty text. So the same NO_VALUE result sometimes carries a separator and sometimes does not, and the type is set early only so that the early returns inherit it.

I'll switch on the `readWord` result so each word outcome says what it does right there: blank, no item at end of file, or LONG_WORD ending the read. Only WORD falls through. After the separator I fold both cut-off paths into one value: END_OF_FILE when the separator itself is the end, otherwise whatever `readRestOfLine` returns. One check on end of file with empty text then sets NO_VALUE and `ended_`. The separator is stored only after that check, so a valueless key never records one. A plain rewrite keeping the early `ended_` assignments would leave the two paths out of step.

Cases worth testing: a key then end of file, a key plus a single separator then end of file (both NO_VALUE, ended, separator not set by this call), an overlong key, a trailing blank line, and a normal key and value. Whether callers read `separator` on NO_VALUE items still needs a look, since it may keep a value from an earlier item.